When encrypting, pressing Enter on an empty line or Ctrl-D at the first "Enter the key:" prompt should end the run with the key error and exit status 2. It should not go on to ask for the key again. The terminal's echo must come back on, and no output file may be left behind. Nothing pins this down yet, so a later change could start asking twice without any test noticing.

The terminal tests already cover a second line that differs from or is shorter than the first (KeysDiffer), and decryption asking only once. No test covers a first answer that is empty or is end of input. I'm adding a parameterised NoFirstKey test over "\r" and "\x04", named Empty and EndOfInput. Each case starts the program at the prompt with a.txt present and types the line. It then drains output until either crlf(KEY_ERROR) or the word "again" appears; the second prompt probably contains that word. If the key error never shows, the program is likely sitting at a second prompt waiting for input. In that case I SIGKILL the child so finish() returns and the expectations fail, rather than the test hanging.

The expectations are exit status 2 and the exact screen text "Enter the key: \r\n" followed by the key error. With echo off, the program has to print the line break itself, even for Ctrl-D, where nothing echoes. The test also checks that echo is back on and that the directory still holds only a.txt. If the program currently asks again in either case, it will need a look at how the first prompt's answer is handled.